Script loading reports failures unevenly. A name cut short gives an error message that does not say which script it came from. Picture loading returns its outcome in a separate status code and a failure string, which each caller has to turn into an error by hand. Script and picture errors should all come back the same way, each carrying the path involved, so the caller decides what to do and nothing ends the program along the way.

Right now load_script_picture passes only the owner to cut_token_failure, so a truncated name produces a message with no script path in it. For the picture itself, it calls read_picture_file or target.read with a std::string out-parameter. It then switches on the picture_status: read gives no failure, cannot_open gives the bare missing text with no path, and failed gives the stored text marked as logged. Every caller repeats this translation, and the loader variant that stops through Debug_Error sits next to it.

I am making read_picture_file and texture::load return load_failure directly and take the missing text. Opening failures then come back as missing plus the path through failure_in, or as no failure when missing is null. Decoder refusals carry the decoder's message. That lets this function shrink to forwarding, and cut_token_failure now takes script_path as well. The picture_status enum, load_picture_file and whole_token go away, and allocQXM stops being fatal. Each of their callers still needs a look. Tests should pin down three things. A missing file must give the missing text plus the path. A null missing must give no failure. A refused picture must leave the texture unchanged.